Every command-line test fixture repeats the same setup. Each one opens a test database, writes the PostgreSQL connection string into GRAVO.ini when running against Postgres, runs `gravo-cli init`, and defines its own `cli()` helper that prefixes `--dir`. This duplication drifts easily and makes new CLI tests tedious. I want a single shared fixture that does this once, and I want the no-department command tests to use it.

Right now `NoDepartmentCommands` derives from `DbTest`. Its `SetUp` calls `DbTest::SetUp`, returns if the test is skipped, writes `DBString` into `GRAVO.ini` via `ProfileFile` when `isPg()`, and asserts that `cli({"init"})` exits 0. It also carries a protected `cli()` that runs `runCli` with `--dir tdb->dir.path()` in front. The leave, balance and stats command fixtures contain the same block word for word, and so does the statistics print fixture, except that it copies resources into the directory before init. I want to move all of this into a `CliDbTest` base in `support/CliDb.h`. That base exposes `cli()` and a `ready()` check that covers both a skipped test and a failed init. It also has a `prepareDirectory()` hook that runs before init, so the print fixture can drop in its language files without duplicating the rest.

Subclasses should then call `CliDbTest::SetUp()`, return early when `!ready()`, and seed their own rows. A plain `IsSkipped()` check is not enough, because an ASSERT failure inside the base SetUp only returns from that function. The subclass must still stop on its own. The existing tests should pass unchanged on both engines, and in particular the one that reads the group caption as a department on the command line.